The job header is too tall. Its progress choice sits in its own framed box, and the appointment rows sit at the bottom, so the header, the line entry and the job lines do not fit on the job screen together.

Pressing Enter does not move from box to box in the order people type.

The technician and payment-terms lists cannot show a value they do not offer. When that happens they silently keep the previous document's choice.

A date or time that cannot be saved is not tied to the box it sits in.

The header should be compact, follow an Enter order that ends at save, show stored choices exactly, and name the wrong box.

Today the header grid stacks fifteen rows. The job number, search button and key label take one row, with the picture spanning four rows at the right. The intake and evaluation dates follow, then finish and return dates. Below them come terms and due date, then the customer, address and item rows. The technician shares a row with the model and second number. Status, symptom, remarks, the next appointment date and time, and its purpose each get their own row. A framed group box holds the progress radio buttons beside the discount. That is far more height than the screen can give once the line entry also has to show some lines. I want to regroup it into ten rows that follow typing order. Row one holds the number, search and key label, then the intake and evaluation dates. Row two holds the finish and return dates with progress. Row three holds the appointment date, time and purpose. Row four holds the technician, terms and due date. The customer, the item, and a last row with symptom, remarks and discount complete it. The picture moves to a seventh column and shrinks. The frame around progress becomes a plain caption label that counts as a progress widget, so it hides with the others when a screen does not follow progress. The job number needs a minimum width for a full number like SERV1000001, because column 1 now shares its row with more.

The quiet bug is in the fixed lists. `showText` calls `setCurrentText`, which on a non-editable combo only selects an item that already exists. A technician renamed, or a term added on another workstation, leaves the old selection in place, so the next save could write the wrong value. `clearForNewJob` also forces index 0, which is not necessarily an empty entry for terms.

Making the combos editable would accept any typing, and that is not what a fixed list is for. Instead I will add a helper that selects exactly the value given. If the list lacks the value, the helper appends it as an entry marked with a custom item-data role. It removes every such marked entry as soon as a different value is shown. An empty value selects the empty entry if one exists, otherwise index -1, so nothing is shown. The helper applies to the technician and terms when showing a job and when clearing. It also applies in `setTechnicians`: that method clears the list, so it must re-add the current name if the refreshed list dropped it. A public way to show terms lets the screen set a picked customer's terms the same way. The brand box is editable, so plain `showText` is still right there, and a comment should say why.

For Enter, I will chain the boxes that need no validation through a shared keyboard-flow helper. The customer code and the first item number end their runs because their own return handling looks things up and moves on. The tail from kind through discount is exposed so the screen can end it at its save button. I will also record the current editable mode so the screen can tell which progress step is open.

Date checks get a method that returns the first bad box with a message naming its caption. The intake date must be a valid Thai date. The other dates may be blank but must be valid if filled, and the appointment time must pass `jobheader::IsAppointmentTime`. `setEditable` should keep the job number read-only whenever a job is added or changed, since it is only ever typed as the browsing key.

Tests should pin down a few things. An unknown stored technician or term should appear, then vanish when the next document is shown. An empty value should show the blank entry. A refresh should keep a vanished name. `wrongBox` should check in its order and treat blank optional dates as fine. The Enter order should reach save.